Every compilation builds a full debug-info record through the generator's hooks, even when no one will ever read that record. We want a way to compile without producing the record, while the compilation otherwise behaves exactly as it does when the record is kept.

Today a DebugInfoGenerator is constructed with a source path, opens version "1.0" and the root scope "global", and then its hooks (setContractName, the function-entry hooks and the rest) always update state such as currentFunction, currentFunctionName and functionNameStack. There is no way to tell it that the record is unwanted. The cost is paid even when the caller discards the result. I prefer a recording switch on the generator over making the compiler hold an optional generator and guard every call site. That would scatter null checks and risk the compile paths diverging. With a bool member that defaults to true, existing callers keep today's behaviour, and only the hooks need an early return.

Each hook then has to test recording first. I still need to check that no hook returns something the compiler depends on, such as a scope or function pointer. If one does, skipping it could change compilation. Toggling mid-run leaves a partial record; the comment should say the record stays as it was. Tests should confirm that output matches with recording on and off, and that the record stays unchanged from its initial state while recording is off.